`test-image` can hang far longer than anyone expects once a board starts sending a picture. The `--wait` limit covers only the wait for the board's offer, and `--timeout` bounds only the gap between packets. A board that sends each packet just inside that gap can therefore drag an image out almost without end, and nothing stops it. I want a user-settable limit on how long an image may take, once it has begun, to arrive whole. When the limit runs out, the command should exit with the timeout status and a clear message. The default should be generous, and the exit-status help should mention the new case. On a terminal it would also help to see the image's progress as it arrives.

Right now the CLI hands `Session::testImage` only `o.waitSeconds`. The session runs until an image is shown or that deadline passes. If a `GetTestImage` request is still being answered at that point, it keeps going with `kNoDeadline` until the image is shown or the request stops being in flight. That second loop is the hole: the link's timeout applies per packet, so a slow but steady board keeps it alive for as long as it likes. A bigger `--wait` can't fix this because the image may begin at any moment within it. The bound has to start from the image's first packet and cover the whole image.

I'll add an `imageSeconds` field to `Options`, exposed as `--image-timeout SECONDS`, and pass it through to `testImage`. Its range is 1 to 86,400 rather than starting at 0 like `--wait`, because zero would abort every image the moment it starts. For the default I'm using 120 s. The largest picture is 2160 x 1504, about 400 KiB, which takes seconds. Even 64 MiB, the most the link carries, takes about a minute over full-speed USB, and twice that is still finite. The help text and the line for exit status 4 both need updating.

Inside the session, "receiving" means `imageRemaining` or `discardRemaining` is non-zero, so the tail of a refused image also counts. The start time is recorded on the first poll that sees it, and the check runs in both `runUntil` loops. While an image is coming in on a terminal, the same hook can draw a progress bar. The test uses a transport that delays each image packet just under `--timeout`. It should pin down three things: the run ends with `kExitTimeout` close to the limit rather than after all the packets, the message names `--image-timeout`, and no BMP is left behind. A faster board should still succeed and show the progress bar on a terminal.